Editor components such as the OpenGL view, the toolbox base and the tree nodes reach directly into the shell. They include the main frame, child frame, app and view headers and cast wxTheApp to the concrete app to read the main frame's fields. Because of this, those components cannot be built or tested without the whole shell, and every layout change in the main frame ripples through them. The main frame should be usable by them only through a narrow abstract contract, with the menu and accelerator builders living outside the main frame.

Today CMainFrame is a plain wxDocMDIParentFrame. Other code reads m_bShowAxis, m_crBackground, m_bManualCamera and m_bToolboxShown straight off it, and calls ShowToolbox and SetManualCamera on it. The header also declares MainAccelerators and the static CreateMenu128/CreateMenu129 builders, so the child frame includes the main frame header just to build its menu. Components get hold of the frame by casting wxTheApp to CLithoscopeApp, and each does this separately: the GL window has its own MainFrame helper and ChildFrameOf walk.

My plan is to have CMainFrame also implement IMainWindow, which comes from the common EditorHost header. ShowToolbox and SetManualCamera become overrides, and I add const getters for toolbox, manual camera, axis and background. I am deliberately not exposing the fields through the interface: getters keep the interface abstract, and CMainFrame keeps its public members for the shell's own use. The menu builders and MainAccelerators move to a Menus header. CreateMenu128/129 stay as thin inline forwarders, so existing shell callers keep compiling while ChildFrame calls DocumentMenuBar directly. SetShowAxis stays a non-interface method, because only the shell toggles it.

Elsewhere, the GL window, toolbox base and handle base switch to MainWindow() and ChildFrameOf returning the interfaces. The GL window and handle base still check for null before use, since no main window exists while there is no app. A test should check that a freshly constructed GL window picks up the axis, background and manual-camera state through the interface. It should also check that loading sprite items flips the frame to manual camera, and that the forwarders return the same bars as the Menus functions.